Several everyday commands in the command table do nothing when chosen: Exit, Help..., Help Mode, About Veltrix..., SDK Help..., Setup WinHelp File, Setup HTML Help, HTML Help... and Tramontel on the Web. They appear in menus with their descriptions, but choosing them from a menu, a key or a macro runs no action. A user cannot quit through Exit, open help, enter help mode or see the version information. These commands should run their real actions from the shell's frame, help and about features, wherever they are invoked from.

Many entries in the command table are built by `Cmd` with a name, a group, a state class and a description. Some entries also pass a handler as the last argument, such as the `CmdUnavailable` given to the unnamed click entry. Exit at 24, Help... at 33, About Veltrix... at 64, Help Mode at 65, SDK Help... at 288, Setup WinHelp File at 345, Setup HTML Help at 472, HTML Help... at 473 and Tramontel on the Web at 613 all leave that argument out. The dispatcher therefore has nothing real to call for them. The key map, the menus and macros all go through this table, so each of those paths fails in the same way.

The fix is to hand each of these entries its handler: `CmdExit`, `CmdHelp`, `CmdAbout`, `CmdHelpMode`, `CmdSdkHelp`, `CmdSetupWinHelp`, `CmdSetupHtmlHelp`, `CmdHtmlHelp` and `CmdWebSite`. The table file then needs the shell headers that declare them, which are probably `shell/frame.h` for Exit, `shell/help.h` for the help family, and `shell/about.h` for About and the web site. I still need to confirm which header declares each one. The table index is the command number, so I only touch the handler slot. I reformat entries whose lines grow too long, but the order, names, groups and descriptions stay exactly as they are.

I could dispatch these commands by special-casing their numbers in the runner or in the frame's window procedure. I won't do that. The table already carries a handler per entry, and a second dispatch path would let menus, keys and macros disagree about what a command does. The table stays the single source of truth.

Wiring help mode brings an edge case with it. Help mode posts a prompt in the status bar, and today a menu selection that reaches the default window procedure overwrites the status bar with the command's description. Once Help Mode actually runs, the user would lose the prompt the moment they browse a menu. The menu hook's status message therefore has to go through the ordinary status printing, which respects suspended messages, rather than setting the message directly.

Exit and the frame raise a related concern. When the frame loses activation, it should end any open typing run and give the focus back to the front source window. Document edits should also act only while the program is running. Otherwise keys delivered during startup or shutdown could start a typing run. The dialog layer probably also needs its dock, splash and help hooks wired so that About and the help setup dialogs behave properly. I'll check each of these where the top module wires its hooks.

Tests should pin down several things. A menu selection in normal mode still shows the command's description. After help mode begins, the same selection leaves "Select the command you want HELP on" in the status bar. Ending help mode cleans up afterwards. A source window ignores typed keys before the run state is running. Once the program runs, characters open a typing run, Enter keeps it open, and any other command ends it. The frame's typing-run hook also ends the run. A table-level check that the nine entries above now carry non-null handlers would catch a regression to the old empty entries.